The column summary should count each column's values by the kind of object they were, as Python would hold them: None, bool, int, float, str, or something else. For JSON lines read by the exact line parser this count cannot be made today. The value rules fold several kinds into one tag: true and false become Int cells, NaN and nested objects or arrays become Null, and an over-range integer also becomes Null. The summary also needs the bytes of top-level string values so it can describe text columns. The exact parser should report each value's true kind and keep each string field's text.

The cell type now carries an origin beside its tag. Each maker takes an origin argument whose default fits its usual kind. So anything ExactLineParser builds with the defaults is labelled by its tag, and that is wrong in several places. In value(), true and false go through int_cell, so they would count as Int. Objects and arrays leave the cell as whatever it was set to before the switch. A string with a lone surrogate and the NaN literal are the same: they leave the cell untouched, and both still read as Null under the value rules. In number(), an integer too big for a double becomes null_cell(0), and every other number goes to float_cell with no note of whether the literal was a float. I will pass Origin::Bool for the two literals. A container gets a null cell with Origin::Other. The lone-surrogate string gets a null cell with Origin::Text. NaN gets Origin::Float. In number(), is_float picks the origin, and the overflowing integer is marked Origin::Int. The tag stays what it was in every case, so the value rules and the sketch keys do not move. Only the added field differs.

For the text I could keep a second buffer per row. But object() already appends names to names_ and records offsets into it, so I will append the string's bytes there the same way. A Field then gains an offset and a size for the text. The size is nonzero only when the cell's tag is Str, and only then is text_ the value just read. I only do this for top-level fields. Probably wherever fields_ is folded into column parts needs a look, to pass that span to ColumnPart::add, as the arrow reader now passes its Item text.

Tests should check the following. true and false count as bool while still reading as Int. [1] and {} count as other. NaN counts as float, 1e400 counts as float, and an overlong integer counts as int. A string with a lone surrogate counts as text while staying Null. The summary should see a string field's exact bytes, and non-strings should add no text.